When the system partition has room for one recovery patch only, the migration copy misjudges the space. It counts every free block as usable, but a real ext4 keeps some blocks even from root, and the copy needs a few blocks of its own for file-system records. So a copy that "fits beside" the earlier patch can fail for lack of space and leave the old patch standing. A copy judged to fit "in place" can remove the earlier patch and then fail, leaving no patch at all. Worse, the earlier patch is removed before anyone checks that the update's own files are sound. The copy should succeed whenever it really can, and the earlier patch should never be given up on optimistic arithmetic or for files that do not verify.

Today `FitsOnlyInPlace` takes `f_bfree * f_bsize` as the room and compares it with the block-rounded size from `NeededBytes`. If the need exceeds that figure but fits within it plus `EarlierBytes(target)`, `ReplacePatch` removes the earlier patch and copies into the staging directory. The checksum lines are gathered file by file inside `CopyPatchFile`, during the copy itself. That means nothing checks the update's files against their lines before the earlier patch is gone. Only `CheckCopy` runs, and it runs afterwards.

The error lies in the space figure. On ext4, `f_bfree` includes blocks that root's writes still cannot take. The comment I'm writing puts this at 2% of all blocks, capped at 4096. `f_blocks` leaves out the file system's own records, so I take 1/40 of it, rounded up. The copy also spends blocks on indirect or extent records, roughly one per 256 data blocks, plus one block for the new directory. A single number cannot serve both decisions. For "try beside", the optimistic free figure is the right test, because a copy that might fit beside should be tried: a failure there costs nothing. For "remove the earlier patch", only the cautious figure will do. So I measure once, before anything is removed, into a small struct. It holds need, free, cautious and earlier, with -1 meaning unknown.

The flow then becomes:
- If the need is unknown or fits within free, copy beside.
- If that succeeds, or fails for a reason other than the copy itself (the check or the exchange), stop.
- If the copy failed but the cautious figure said it fit, stop too: the failure was not about room, and the earlier patch stays.
- Only when the copy beside failed without sure room, or was never tried, do I consider the in-place path.
- The in-place path requires an earlier patch that actually occupies something (`earlier > 0`) and `need <= cautious + earlier`.

To tell a copy failure from the rest, `CopyAndPut` returns 1 for a failed copy and -1 otherwise.

Before removing the earlier patch, I want the update's files verified against their checksum lines. The lines already go into the recover file. So I gather them first, in a pass of their own, and keep the recover file open read-write. The checksum library gains `ORVACksumCheckDirListFd`, which checks a directory against a list held on a descriptor; it dups the descriptor and reads from the start. I call it on "." because the names are probably relative to the current directory; that still needs a look. If verification fails, the earlier patch is kept and the run fails. The recover file is then copied into the staging directory as the checksum list, as before.

Edge cases. After a failed copy beside, the staging directory holds partial files. So the in-place path removes the target and prepares staging afresh before copying. `ReplacePatch` removes staging on any failure once staging is prepared and closes the list descriptor either way. When statfs fails or the need cannot be measured, free and cautious stay 0 and need is -1. The copy is then tried beside, and a failure leaves the earlier patch untouched. If the in-place copy still fails, the log must say that no recovery patch stands. The target, staging and old paths now travel together in one struct, which keeps the signatures short.

The tests need a real ext4 on a loop device with free blocks set precisely, not just tmpfs, since tmpfs reserves nothing. They should pin down three things:
- On a partition where the plain free count says "beside" but the cautious count does not, the copy ends up in place and the new patch passes the recovery check.
- When the room is truly short, the earlier patch stays whole, with no `.old` or `.new` beside it.
- When the update's files do not verify, the earlier patch is kept.